Pictures are not handled well in the editor. Choosing one from the image panel should insert it at the caret, including PNG files and upper-case extensions like Photo.JPG. Pictures read from a page should draw exactly where they are laid out, before and after scrolling.

Today WText::WFrame and WText::WBounds each lock the looper and read Frame() or Bounds(). They return an empty rect when the lock fails, then unlock. The base WYSIWYG_Element::WFrame just returns an empty rect. The picture element is a BView as well, so it needs the same locked read of its geometry for layout and drawing to agree. I don't want to copy the lock, read, unlock pattern into a third place. So I'm putting two static helpers on WYSIWYG_Element that take a BView*, and WText will call them with this. They are static and take the view explicitly because the base element is not a BView itself. Elements only expose their view, so a member that assumed this would not work.

A null view or a failed LockLooper gives BRect(0, 0, 0, 0), the same as the current fallback, so callers see nothing new. The declaration in the header needs a comment stating that contract. A test should check that a picture beside text, and one near the end of a long page, each draws at its converted frame with the right colours when in view, with exactly one in view at scroll 0 and at the maximum scroll.